Copying rows from one database into another is not recorded as a change of the target. After a copy-rows run, the target's undo/redo history does not include it, so the copy cannot be taken back. The whole copy should be one undoable entry in the target's history.

CopyRows opens TO with a Connection, attaches FROM as "src" and copies the rows. Nothing in it records the change to TO. The editor and the CLI's OpenTable now attach a ChangeHistory to the connection they write through, and CopyRows goes straight to a Connection, so its writes are missing from TO's history. I attach a ChangeHistory to the target connection right after Open, before ATTACH src and before any row is touched. I then hold a single entry captioned "复制到当前数据库" so that every insert, update and delete of the copy groups into one undo step, not one step per row.

Attach may return a note when TO's history has to be started anew. I don't want to prompt from library code, so I pass that note out in a new CopyOutcome::historyNote field for callers to show. The editor's and CLI's callers of CopyRows probably need a look so they print that note. A test should copy rows, then undo once and see TO restored, and redo once and see the copy back.